In-place loudness normalisation cannot handle MXF D-10 files with AES3 audio. The demuxer converts each AES3 element into plain PCM, so the packet's bytes never appear in the source. The payload search does not find them, and these audio tracks are reported as not found instead of being normalised. We want such packets traced back to the AES3 element they came from. The gain should then be applied to that element in place, and read back from it, so D-10 sources with AES3 audio can be normalised like any other PCM layout.

Today, inplace_norm_locate_payload looks for the packet's own bytes in a window that starts at pkt.pos. For frame-wrapped PCM this works because the payload sits right after a KLV key and length. For a D-10 AES3 element it cannot work. The stored value holds 32-bit subframes, with the sample shifted left by 4 and the channel number in the low bits, and unused subframes pad each sample group. The demuxer turns that into packed little-endian PCM, so no byte comparison ever matches.

Searching harder would not help, and neither would reversing the conversion into PCM and then comparing. The better test is whether the window starts with a KLV key for an AES3 element and whether that element's whole value converts exactly to the packet payload, given the track's channel count and codec. I plan to add inplace_norm_locate_aes3 for this. It uses the existing inplace_norm_klv_value to get the value offset and length. It rejects the window if the key is not an element key, if the length runs past window_len, or if aes3_matches_pcm disagrees. On success it returns the value offset and writes the length to *value_size.

Several other places have to change with it. The payload record needs an aes3_element flag, which the packet table stores in the low bit of the stream varint. The copy step has to apply the gain through an AES3-aware routine rather than pcm_to_float. The read-back step has to decode element bytes. The find-place logic falls back to the AES3 check, with a window of klv_header_max_bytes plus aes3_value_max_bytes, when the plain search fails.

The test builds a 2-channel 24-bit element by hand. It contains two samples, each pair followed by six unused subframes, and includes extreme values such as 0x7FFFFF and 0x800000. It expects the value offset of 20 and a value size of 68. It must also reject each near-miss:
- a window one byte short, so the value is truncated;
- a different key byte;
- one flipped payload bit;
- the S16LE codec;
- the S24BE codec.
Together these pin down that the match needs the key, the whole value, and the track layout all to agree.